The IRPF withholding on a payslip is sometimes a cent off. With a rate stored as 15,37 % and a base of 1.050 €, the result should be 161,39 €, the amount the rate typed in the box gives. Today a different figure comes out. The calculation should use the rate exactly as the user sees it.

Today CalculaDevengos copies Supuesto.PorcentajeIRPF straight into Calculo.TipoIRPF. The field is a Single, so 15.37f widens to 15.3699998855591. On 1.050 € the exact withholding is 161,385, right on the half cent, and that tiny shortfall rounds it down instead of to 161,39. The box shows "15,37" because the Single's own text has 7 significant digits. So the calculation should take the decimal the text reads as, not the binary neighbour. I plan a Regional helper that parses the Single's 7-digit text back into a Double, and I'll use it for TipoIRPF. The form loading the rate into NomiIRPFExtra should also pass the Single itself rather than go through Numero.

The payroll test should check base and withholding together for 15,37 on 1.050 (161,39). It should also cover 33,333 on 1.500, which gives 500,00, and a whole 10 on 1.000, which gives 100, so exact rates stay unaffected. The Regional tests should cover the helper's edge cases: negative values, zero, exponent forms, and values past 7 integer digits.